After a user opens the person editor from a record form and returns, the form has no way to pick up the edited person data without dropping what was typed into the record part. The form should show the freshly read person details while keeping the record entries. If reading fails, it should tell the user. The form should also be able to say which agenda it belongs to: the ELDP sheet or the PRODHL form.

The form class today only has `load(int personId)`, which clears both the person part and the record part before reading. After the person editor closes, calling that would throw away whatever the user had typed into the record boxes. So I want a separate `reloadPerson()` that reads the person row again and refreshes only the person part, leaving the record part as typed. Like `load`, it tells the user and returns false on a read error, so callers can treat both the same way. Both paths need to fill the person part, birth number and name from the row in the same way. I'll factor that into a private `takePerson(const QVariantMap&)` so the two don't drift apart.

Callers also need to know whether a form is the ELDP sheet or the PRODHL form. I'll add `agenda()` returning 1 or 2, rather than having them test the type. Things to check: what happens if the person was deleted in the editor (probably `personStillStored` matters here), and whether the saved-values check mark stays consistent after a reload. A test should edit a person's name, reload, and confirm the name is updated while the typed record fields remain.